The G15 applet screen looks broken on the keyboard's one-bit LCD. The soft-button labels "Crop", "Aero", "Window" and "Browse" and the "Shotlyn v3" title show stray gaps inside words. "Window" reads like "W indow" because some letters sit two or three columns apart instead of one. Within each word, every letter should stand exactly one clear column from the next, with no letters touching. The white title in its black box should follow the same rule, with a real gap left at the space. This matters because the labels tell users what each button does.

Today drawAppletScreen paints everything through a single QPainter. drawText sets a rect to the font's horizontalAdvance and height and lets Qt lay out the string. The title gets a black fillRect sized from titleMetrics, then white text on top. At kTitlePixels (9) and kLabelPixels (8) the font's per-character advances round to whole pixels. Once the grayscale canvas goes to a one-bit frame, those rounded advances leave gaps of two or three columns between some letters. Every such gap reads as a break in the word.

Adjusting letter spacing on the QFont or nudging the rect will not fix this. The trouble is per-glyph rounding, and an anti-aliased edge may or may not survive the threshold. I want to control the layout myself. For each non-space character I render it alone into a Grayscale8 cell. The cell is padded by the font height on each side so bearings that overhang are not clipped. I then find the inked columns, taking a pixel below 128 as ink to match a one-bit threshold, and crop to them. A small PixelText class places these crops left to right with exactly one blank column between them. A space, or any character with no ink, advances by the font's own horizontalAdvance, so word gaps stay as the font intends. The width ends one column short of the running x so no trailing gap is counted.

Drawing goes straight into the canvas scanlines. PixelText::draw writes a given grey value wherever the glyph is inked, clipping against canvas width and height. That lets one routine do both jobs: value 0 for black labels, and 255 for white letters inside the title box. The box itself is still a QPainter fillRect, but now in a short scope so the painter ends before I write pixels. It is two columns wider than the text, so one black column shows on each side. The text is drawn at kTitleX + 1. The label loop becomes a small table of x positions and strings.

Edge cases include a character with no ink at all. inkedColumns returns a null image for it, and the layout falls back to the advance. Since cropping is by column only, the full cell height is kept, so the baseline stays aligned across glyphs. One thing I give up is kerning and ligatures, which is acceptable for these fixed ASCII strings. Vertical placement is now top-left at the metrics height. That should match the old AlignTop rect closely, but the screen positions are worth a look.

The test should pin down the visible rule rather than pixel dumps. It renders through frameFromCanvas and drawAppletScreen, scans each label's column range down to the bottom of the screen, and collects the widths of blank runs between inked columns. For each label that should be length-minus-one gaps, all equal to 1. For the title, the test finds the box's bottom row and right edge from the frame, then treats clear pixels as ink inside it. It expects eight gaps for nine letters. The one at the space must exceed 1, and the rest must equal 1.

Other files also touch the settings window layout, a new ElidingButton, and a WM_CLASS/icon test. Those are separate and do not affect this drawing code.